The script runner accepts inputs it cannot handle. A coordinate or tick count that is not a sensible whole number aborts the run with an exception instead of a clear script failure. A huge tick count can keep it busy almost forever, and zero or negative counts pass silently. Screenshots are written through symbolic links, over pipes or devices, and a shot cut short by a full disk may go unnoticed. Pointing the runner at a directory or a pipe reads nothing or hangs. Scripts may come from other people, so each of these should fail clearly with a message that names the problem.

Today `where` reads numeric positions with `std::stoi`, and so does the `tick` command. `isNumber()` only checks the shape of a token. A value too large for an int makes `stoi` throw `std::out_of_range`, which is not a `Failure`, so the run dies without a script-level message. `tick` takes any count: a negative one runs no ticks and says nothing, and a count near the int limit spins the loop for a very long time. I want one static helper, `number`, that goes through the whole-number parser in tools/args.h with explicit bounds. It should refuse quoted tokens and throw a `Failure` that says what the value is for, the allowed range, and the quoted text.

Those bounds need a reason. For ticks I use 1 to 100000. The timer runs about a thousand times a second, so the cap is over a minute of play, and anything above it means the script is broken. Coordinates have to allow points off the window, because scripts release outside it on purpose. So I allow plus or minus 100000 rather than clamping to 800 by 600, which would change what those scripts mean.

`shot` currently calls `IMG_SavePNG` on the path. That probably opens it with plain `fopen`: it follows a symbolic link, will happily open a FIFO or a device, and its return code may not cover the final flush. I could check the path with `lstat` first, but then the file can change between the check and the open. Instead I open the descriptor myself. I try `O_CREAT|O_EXCL` first so I know whether this shot created the file, and fall back to opening an existing file. Both opens use `O_NOFOLLOW`, so `ELOOP` means a link, and that gets its own message. `O_NONBLOCK` keeps the open of a FIFO with no reader from blocking, and then `fstat` turns away anything that is not a regular file. I truncate only after rendering, just before writing. I wrap the descriptor as a `FILE*` and then as an `SDL_RWops` with autoclose, and save with `IMG_SavePNG_RW`.

Completeness is the subtle part. The last buffered bytes reach the disk only when the stream is closed, so the result of `SDL_RWclose` has to count along with `ferror`. Each failure path has to close exactly one handle: the `RWops` if it exists, otherwise the `FILE`, otherwise the raw descriptor. On failure I unlink only a file this shot created, and leave a file that was already there in place.

In `main`, `std::ifstream` opens a directory without complaint and reads it as empty, and a pipe may never end. I check `std::filesystem::is_regular_file` with an `error_code` so nothing throws, and open only then. The message changes to say the file must be a readable regular file, and the exit code stays 2. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<filesystem>`, plus tools/args.h.

Tests should pin the range edges and the exact messages: `tick 0` and `tick 100001` fail, `tick 100000` and a bare `tick` work. A coordinate of 100001 or an overflowing number fails as a script failure, not a crash, and a quoted number is refused. A shot to a symbolic link fails and mentions a symbolic link, while the link's target stays untouched. A shot to a directory or a FIFO fails without hanging. A shot over an existing regular file replaces it. Running the tool on a directory exits 2.